The project's sources are now being run through clang-format. In the service operation test, that would rewrap the hand-aligned table of test rows into something hard to read. I want that table left exactly as it is while the rest of the file is formatted normally.

The test ReachesTheTargetStateOrSaysWhereItStands uses an array of Row entries. Each row is laid out by hand: the name, service, operation, expected result, log lines and final TServiceState. Some rows break after the log list so the final state sits on its own line. Other files are being reformatted, with long calls wrapped and one-line switch cases split. If I let the formatter repack these brace initialisers, the row layout would be lost and the table would be much harder to scan.

I could tune the style options, but that changes behaviour across the whole project for one table. Fighting the formatter with trailing commas or comments is fragile. The simplest fix is a clang-format off marker before the first row and an on marker after the last one, inside the braces. That way the struct definition and the loop still get formatted. No behaviour changes, so the existing test should pass unchanged. I should check that a formatter run leaves the rows untouched.